The GDI+ canvas and the Cairo canvas each keep their own private copy of the "which part of dest does the image cover" calculation, and the shared pixel blender repeats the same arithmetic inline. These copies can drift apart, so an image could land on different pixels depending on the platform. The calculation should have one definition that every backend uses.

Today GdiplusCanvas::blit calls a file-local coveredPart. It places image pixel srcOrigin at dest's top-left corner, builds the rectangle the whole image would span, and bounds it to dest. CairoCanvas has an identical local helper for drawImage and copyImage. blendImageOver builds the same rectangle from originX and originY and bounds it to dest before it applies clip and the target bounds. The pixel blending header already exists so that images land on the same pixels on every platform, which makes it the natural home for one public function next to blendImageOver.

I'm placing it there rather than on CRect or in a new header, because it depends on PixelImage and belongs with the blending code. The GDI+ file then has to see that declaration; the Cairo file gets a new include for it, and the GDI+ file probably needs the same. blendImageOver keeps originX and originY for sampling, but its area now starts from the shared result and is then bounded by clip and the target. A test should check the behaviour of the shared function for a srcOrigin that is negative, or that pushes the image past dest, where the result is an empty or partial rectangle. It should also confirm that the canvases skip drawing when the result is empty.